When a recursive folder search finds a file, the info and set commands reopen it later by its path string. Meanwhile the path can be swapped for a symbolic link or a different file, so the work can act on something other than what the search found. Found files should be opened inside the folder the search had open, never through a link put in their place.

Right now CFileCommand::Submit takes only a path. It queues a lambda that captures the path, and on the worker thread Process(path, prompt) opens the file by name. Because the runner is parallel, that work may start long after CPathWalker has moved on from the folder. The walker now hands over a FolderEntry pointer with each path. The entry carries the folder descriptor and a shared_ptr that keeps the folder open. I need to thread that entry through to Process so that CWaveFile::OpenWithin can use it.

A raw pointer to the walker's entry won't do, because the walker probably reuses or frees it. So Submit copies it into an optional that the lambda captures. The copy also holds a shared_ptr reference, which keeps the folder descriptor open until the work finishes. nullptr means the file was given as an explicit path and still opens by path. Every Process override has to take the new parameter. A test should queue work, let the walk finish, and check that the file still opens in its folder. A second test should check that a symbolic link swapped into the entry's name is refused rather than followed.